`brivane decode` reads each input whole before it reports anything on it, so nothing appears while a pipe or a live connection is still open. Decode should report commands as their bytes arrive, and should flush each item at once when output goes to a terminal or a pipe, so a live stream can be watched.

Today the DecodeReport header offers only Add(text, name), which takes the whole text. The command reads a file or standard input fully with ReadAll or ReadFile and then hands it over. SetFlush calls its callback only once the output has grown large, so even after decoding, a slow source shows nothing. I will add Begin(name, size), Feed(data, length) and End() on top of a ReadingStream, and keep Add as a wrapper that calls those three. The size passed to Begin can be ~0ULL when it is not known in advance. The renderer's EndFile then needs the byte count actually read. SetFlush gets a `live` flag that defaults to false, so existing callers keep the large-output threshold. When live, every Feed and End flushes whatever non-empty output has built up.

The command reads through Input in 64 KiB chunks. It sets live only when standard output is not a file. For a read error midway, I will still call End and then report the error, so the partial text gets a closing entry. Tests should check that Add and a fed stream give the same output when a frame is split across Feed calls. They should also check unknown-size headers, and that live mode flushes after each Feed.